Two kinds of bad PDB input are handled poorly today. When residues are missing from a chain, the run only warns and then joins the residues on either side as if they were bonded, however far apart they are. When residue names are unknown, the run stops at the first one and lists only the accepted names for that residue's position, so fixing a file takes one run per bad name. Wanted: refuse a chain gap that no bond could span, naming every gap in one message. Report all unknown names at once, with every accepted name grouped by kind.

Right now `warn_pdb_chain_breaks(&p)` walks consecutive residues of a chain. It compares the C-N distance with a peptide bond. For each break it prints a warning saying the two residues are not bonded but are joined as one chain, and it returns the count. Nothing stops the run. So a file with a whole residue left out, where ALA 2 is followed directly by SER 4, still becomes one chain. The assembly then has to stretch a bond across several angstroms. A warning is right for a slightly long bond. It is wrong for a gap no real bond could span, because the result is simply a wrong structure.

I want two zones. Above a peptide bond's length, warn as today. Beyond 3.0 A, end the run with an error that names the file, every gap in the file in one message (comma-separated, each with both residues and the distance), and the two fixes: a TER record at the gap, or the missing residues. Reporting all gaps at once matters for the same reason as the residue names. The check needs the file path for that message, so it becomes `check_pdb_chain_breaks(&p, path)`, and `pdb_load` takes the path too. Every caller of both needs updating.

Unknown residue names fail the same way. The lookup dies at the first name it cannot find, with "Residue HO2 S not found in database!", and lists only the names accepted for that slot, such as molecules. I want one error that collects every unknown name in the PDB input, each with chain and residue number. It should name the database file and then list what is accepted, grouped as amino acids and caps, molecules, and water. The test puts HO2 and an HSX on chain A in one file to prove both show up. The earlier HSX-only case, which keeps the old per-position message, stays as it is. I use ATOM lines rather than HETATM here, since HETATM handling is probably being reworked at the same time and I don't want this test to depend on it.

For testing the distances I don't want to rely only on deleting residues, because those distances are not known exactly. I'll build the peptide ACE ALA GLY SER AME and shift residues 3 to 5 along the C(ALA 2) to N(GLY 3) direction until the gap equals a chosen value. At 1.335 A there should be no output at all. At 2.5 A there should be exactly one warning reading "C-N distance 2.50 A". At 2.99 A it still warns, and at 3.1 A it is refused. That brackets the 3.0 A limit from both sides without depending on which way the exact boundary falls. The missing-residue cases then become refusals, and the two-gap case checks that both gaps appear in the one message.

The surrounding test logic needs small adjustments. Refused cases go through `EXPECT_EXIT` with the log sent to stderr. The other cases still capture output and compare the count. The old separate empty-output check folds into an anchored "^$" pattern. I also relax the log comparison from equality to "the log contains what went to stderr", since the log may well hold more than the warning once loading also writes there.

Coordinates are rewritten with the same fixed %8.3f columns. Only atoms whose residue number is 3 or more are shifted. Rounding to three decimals is far below the two-decimal precision the messages print, so 2.50 and 3.10 should come out exactly.